Folding one input grid into a result grid by a cell rule runs on a single core, so on very large grids it is slow while other cores stay idle. Other grid work, such as filling new grids and scanning ASCII output, is being moved across the cores. Folding should use them too on large inputs. Small inputs should not pay threading costs, and the results, including the source record of which input took each cell, must be exactly the same as now.

Today foldCells checks that result, and source when it is given, have the input's length. It then runs one branch-free loop over every cell on the calling thread. In that loop, a valid input value that takes the cell by the rule replaces the result and records k in source. Each cell depends only on its own input, result and source entries, so the work splits cleanly by index range. Pieces cannot race, and the output cannot depend on how the range is divided.

My plan is to move the loop body into a piece function, foldPiece, that takes raw restrict pointers and a count. Source becomes a null pointer when the span is empty, so the branch is taken once per piece and not per cell, and the inner loops still vectorise. foldCells keeps the length checks up front, before any thread starts, and then hands the range to core::parallelRanges with a minimum piece of 1 << 20 cells, offsetting each pointer by `from`. I probably shouldn't make that threshold smaller: this is a cheap streaming loop, and small grids should stay on one thread. The lambda captures by value, so `takes` is copied into each call. That is fine, since the rule functors are probably stateless, but I should check.

A test should compare fold results and sources on grids well past the threshold, with and without a source span. It should use NaN and nodata cells placed near piece boundaries, and check against a single-threaded reference. The length mismatch errors must still be raised.